The controller tests have grown repetitive. The stack-ordering checks are split across two tests that each build their own stack. Those checks cover push, a state popping itself during Input(), ClearState down to a level, ClearState with nothing to remove, and ClearState with a replacement. Some other tests in the same file check things that the end-to-end conversion and direct-input suites probably already exercise: confirming a candidate, Clear(), and the katakana filter. I want a leaner file that still pins down the exact order of Disabled, destructor, SetMode and Activated calls for every kind of stack change. The suite should stay quick to read and cheap to keep up.

Today two tests share one idea. PushAndPopDisableAnnounceAndActivateInOrder builds a two-state stack, "lower" and "upper". It checks that a push disables the old top, announces the new mode and activates the new top. It also checks that a state popping itself inside Input() logs its destructor before the state below is announced and activated. ClearStateDisablesOnlyTheTopAndReactivatesWhatRemains then builds a fresh four-state stack to check ClearState. Both rely on the same LoggingControler and LoggingState, and each builds its own stack only to look at one transition.

I'll merge them into one test, StackChangesDisableAnnounceAndActivateInOrder, which walks a single stack through every transition. It pushes "1" in MODE_ASCII and "2" with no mode given, then pushes "3" in MODE_ZENEI and expects "Disabled 2", "SetMode MODE_ZENEI", "Activated 3". Sending 'a' makes "3" pop itself and return INPUT_AGAIN. The expected log is "Disabled 3", "~3", then "SetMode MODE_HIRAKANA" and "Activated 2". That expectation assumes LoggingState's default mode is MODE_HIRAKANA, and I need to confirm that against its constructor before relying on it. Pushing a fresh "3" and calling ClearState(1) should give "Disabled 3", "~3", "~2", "SetMode MODE_ASCII", "Activated 1". Only the top is disabled and the deeper state is only destroyed. A second ClearState(1) with nothing to remove disables and reactivates "1". The replacement case keeps its old expectations.

Reusing one stack keeps every rule from the two old tests. The reader also sees the transitions in the order a real session would produce them. The old four-deep stack added nothing that three levels do not: "~2" alone shows that states below the top are destroyed without being disabled. The old final count check after the pop goes away. The "~3" entry in the log already shows the popped state is gone when Input() returns.

I'll drop ConfirmingACandidateLearnsItFirstThenConfirmsWordAndOkurigana. That test is the only reason LoggingState re-exports the protected NuvState::Confirm with a using-declaration. It and the KanaState filter test are the only users in this file of Utf8ToEuc and EucToUtf8. So the using-declaration goes with it, and the TestText.h include and both using lines go once the filter test goes too. Before deleting it, I still need to check that some conversion test observes the insert-before-confirm order and the joining of word and okurigana.

ClearReturnsToEmptyHiraganaInputFromAnyMode and the KanaState filter test go as well. The direct-input suite calls controler.Clear() and toggles katakana with 'q', expecting katakana output. That probably covers both behaviours end to end, but I'll read those tests first rather than assume. One detail of the filter test will be lost unless it lives elsewhere: toggling alone announces no SetMode. I should look for that before deleting.

Afterwards the file still has to compile with TestControler and NuvKanaInputState used by the remaining tests, so those includes stay. The merged test must pin the exact log sequences at each step: push, self-pop, a deep clear, a no-op clear and a replacement. Together those cover every path by which the controller changes its top.